When an element export is loaded, each parameter value is kept only up to 30 characters and each designation only up to 15. Anything longer is dropped without a trace. Afterwards nothing can tell a value that really ends there from one that was cut short, so the checks cannot report descriptions or names that are too long for the format. The loader should learn, for every element, which of its fields were cut. This must hold even when an element runs across chunk boundaries, and the result must line up with the header line numbers already reported.

Today `ElementParser::parse` handles a wanted key inside `storeParameters`. It takes characters from the colon with `takeCharacters(..., 15, 30, encoding)`, trims the spaces and stores the result in the row. The designation on a header line goes straight into `kDesignationSlot`. Neither path records whether the line had more text past what was taken. After trimming, the row cannot show it either, and by the time the formatter has written the arena, the source line is gone. So the parser is the only place that can see a cut. It has to note the cut there and pass it out next to each finished element, the same way `noteHeaderLines` already passes header lines out.

I'll keep one small bitmask per open element in `TypeState`, with bit s for row slot s. A `std::uint16_t` is enough as long as `kElementRowSlots` stays at 16 or fewer; I should check that and probably guard it. When an element finishes, the mask goes into the output vector in the same order as `output` and `headerLines`, and then resets to zero for the next element. The loader can then take entry e with the header line for entry e. The loader turns slots into fields by shifting right by one, since slot 1 is the designation and the boxes follow it; a static_assert there pins that layout. The noting sits behind a per-plan flag, though the masks are carried across chunks for every plan.

What counts as cut differs between values and designations. A value is cut if any non-space character follows the taken span on the line. An empty taken span means the line stopped before the value started, so it counts as not cut. For a designation, text after the 15 may be the next word of the header, so it counts as cut only when the character right after the 15 is not a space. The span is trimmed, so if its own last characters were spaces its end falls earlier, and the character there is a space. I compute positions from the string_view data pointers into `line`, which works because `taken` and `designation` are both views into it.

I'll set the bit both ways instead of only OR-ing it. If an element repeats a key, the value that ends up in the row overwrites the earlier one, and its cut bit has to match that final value. The same applies when a second header line arrives without an empty line in between. To reach the mask, `storeParameters` now needs the whole `TypeState` instead of just the row.

Elements that span chunks need the mask carried over. `OpenElements` gets a per-type vector that is filled in at chunk end next to `headerLines`. At chunk start it is read back with a size check, so an `OpenElements` without it still works. `out`'s vector also has to be cleared where the other per-chunk outputs are cleared.

Tests should cover these cases:
- a value of exactly 30 characters followed only by spaces is not cut;
- a 31st non-space character marks it cut;
- a designation whose 16th character is a space is not cut, and one whose 16th is a letter is cut;
- a cut value later replaced by a short one of the same key clears the bit;
- an element split across two chunks keeps its bits;
- the masks stay in step with `headerLines` when several elements finish in one chunk.